The serial rename currently runs straight through the folder on the calling thread. It works out each new name, then renames file after file until one move fails, leaving the folder half renamed. An unusable new name is only found when its move fails. The batch cannot be cancelled, cannot run behind a progress display, and its work cannot be undone. I want the whole batch checked first, renaming nothing and listing every problem if any new name is unusable. Once started, it should stop at the first failed move, be cancellable, and report how far it got, so the user is never left guessing.

Today RunSerialRename checks that the pattern and start text are filled in, refuses bad combinations through refusal(), clears the result list and sets StartTextLength and SerialFormat on the state. It then builds every target name with a SerialNamer before touching the disk and moves the files one by one through FileMover, appending each display name after its move. The first failed move shows a single failure naming that file and the reason, and returns. Nothing validates the targets as a set beforehand, so an unusable name surfaces only as a move error partway through. Everything happens in one synchronous call, which leaves no room for cancelling, showing progress or undoing.

The simplify tab is moving onto a shared BatchJob that plans the whole batch, runs the moves and records a per-file RenameResult. I'll put the serial rename on the same machinery rather than add cancel and pre-checks to this loop by hand. BatchJob::Options covers the two behaviours I need. refuseOnProblem means one bad planned name stops the batch before any move. stopAtFirstFailure keeps today's rule that a failed move ends the batch. Conversion uses the opposite settings for both, so the two tabs differ only in options and messages.

I'm splitting the work into three functions. startSerialRename does the input checks and returns a job, or null after telling the user why not. It clears the results only when a job is actually returned. finishSerialRename reads the finished job and reports. RunSerialRename stays as a thin wrapper that starts, runs and finishes on this thread, so existing callers keep working while the form can later run the job elsewhere. The namer is captured by value in the naming lambda, so the job owns everything it needs after the start call returns.

Reporting has four cases. If BatchReport::notStarted has text, that is the failure. If the stage is Refused, I list the problem lines under "下列文件不能改成新名字，所以没有改名任何文件：". Otherwise I list the renamed files. A cancelled job gets a notice, "改名已取消。" plus the progress. A job with problem lines gets a failure, "改名已停止。" plus the progress and the lines. The old per-file wording about earlier files keeping their new names goes away in favour of BatchReport's shared text.

listRenamed walks the job's results alongside plan().renames and appends the display name of the `to` entry for outcomes Done and Unchanged. That keeps list order and lists only names the files really have. I'll expose it in the header because the conversion code probably wants exactly the same listing. I need to confirm that renames and results line up index for index in BatchJob. FileMover is no longer used here.

Tests should pin down several cases. Empty inputs return no job, show "没填完！" and leave the result list alone. One unusable target among many renames nothing and lists the problem. A move failing mid-batch lists only the earlier files and reports a stop with progress. Cancelling gives the notice rather than a failure. A file whose new name equals its old one still appears in the results. RunSerialRename should behave the same as calling start, run and finish by hand.